The NNTP client tests and the hostile-server tests each build their own scripted news server, client and error collector, and each defines its own name-only printer for parameter cases. The copies drift apart, and both declare the error list after the client, so a client reporting an error while it is destroyed writes into a vector that is already gone. I want one shared setup that is safe to tear down.

Right now NntpClientTest holds a FakeGroup, a ScriptServer, a TmsArticle, a TmsNNTP client and a Strings errors list, in that order. Its StartServer resets the server, starts a new one that answers through group, and points the client at it with a timeout of 5 and an OnError that appends to errors. HostileServerTest repeats almost the same body in SetUp, with a different greeting. Members are destroyed in reverse order, so errors goes before client. If the client's farewell still calls OnError, it writes into a vector that has already been destroyed. I'll derive NntpClientTest from the shared testing::ScriptedNewsTest, which declares errors before the client. SetUp then only calls StartServer with "200 scripted server ready\r\n", and StartServer keeps replacing any earlier server.

The local PrintTo for FailingReply only prints c.name. I'll drop it and bring in testing::PrintTo. I still need to check that the shared overload actually takes FailingReply, probably through a template on a name member, so test listings keep showing case names and not byte dumps. The hostile-server file gets the same treatment. For tests, the existing suites should pass unchanged, parameter names should print as before, and a test whose client reports an error on teardown should not crash.